When $HOME is, or passes through, a symbolic link, the home folder can be written two ways. There is the path $HOME gives, and there is the real path, which the scan uses to name items. Only the $HOME form is shortened to "~" today. Paths in the finding detail header and the folder list therefore show the full real path. The text sent to the analysis service (title, technical name, owner, known facts and path) can also carry the real home path off the machine. Every form of the home folder should be written as "~" everywhere those helpers are used.

Right now abbreviatingHome and abbreviatingHomeInText each take one home string_view. The plain function turns the home itself into "~" and a path inside it into "~/rest". The text function finds occurrences that stand as a whole path, using the boundary rules the header spells out: what may come before, and what may come after, including sentence punctuation only when followed by a space or the end. Trailing slashes on home are ignored, and an empty home or "/" does nothing. Callers pass model_.home(), the $HOME string. The scan names items by real paths, so when home is behind a symlink the real form never matches and goes through unchanged. That breaks the display, and it lets the full path reach the payload for the analysis service.

I'll change both functions to take a list of home forms, and callers will pass AppModel::homeForms(). I could call each function once per form, but that gets overlapping forms wrong. If one form is a prefix of another, or one lies inside the other, the shorter one could match first and leave a leftover path segment after the "~". So the rule has to be "the longest qualifying form wins". For whole paths I'll factor out restAfterHome. It returns "" for home itself, "/rest" for a path inside, and nullopt otherwise. abbreviatingHome builds on it, and shouldListChildren can probably reuse it to test for "Library" and hidden folders under any form. In the text function, at each place where a match could start, I'll try every form and take the longest one whose boundary rules hold. A longer form whose end check fails must not block a shorter one that does qualify.

Edge cases: every form keeps the trailing-slash, empty and "/" rules, and these are skipped per form, not for the whole list. An empty list abbreviates nothing. Duplicate forms are harmless. The "/home/al" vs "/home/alice" prefix guard still applies to each form.

Beyond the header, the implementation and every caller have to change. That means AIPayload::make, outgoing, knownFactsOf and shouldListChildren, FindingDetailView::buildHeader, and folderRow/FolderListEditor. The AIPayload doc comments need updating as well. Tests should pin down these cases. A real-path form alone abbreviates. With nested forms, the longer one is used both for whole paths and in text. In text, a longer form that fails its end boundary falls back to a shorter one that counts. A path outside every form stays unchanged. Empty and "/" entries are ignored. The payload carries no form of the home path.